In findColumns, five kinds of heading (draw date, plain date, bonus, weekday and the all-numbers column) each have their own nearly identical branch: look the heading up, report it, and keep the first column found. This repetition is hard to read, and a new kind is easy to get slightly wrong. I want the rule written once, with column detection behaving exactly as it does now.

Today each of the five kinds has its own branch. It does a constFind on its word table, passes the found value to heard, and assigns the column only if that target is still below zero. The targets are layout.date, plainDate, layout.bonus, layout.weekday and numbersColumn. The branches differ only in which table they search and which int they fill, and they are tried in a fixed order, so a heading found in an earlier table wins. I plan to collect the five kinds in a small local array of pairs, each holding a const reference to the word table and a reference to its target int. Then I find the first pair whose table contains the heading, call heard with that table's value for it, and set the target if it is still negative. Holding references means the write goes straight into the layout or the local variable, with no copying back afterwards. Keeping the array in the old order keeps the old precedence, and it is the natural place to add a sixth kind.

The extras branch stays separate, because it also matches the numbered form (number > 0 with word) and appends to a list instead of keeping the first column. The chain after it should still hang off the new lookup unchanged. Looking up with contains and then value takes two hash lookups instead of one, which is negligible for a header row. Tests should check several things: each kind of heading sets its own column; a repeated heading keeps the first column; a heading present in two tables goes to the earlier kind; heard receives the table's value; and extras and numbered extras are detected as before.